The benchmarks time seeking and decoding in an intact movie, but nothing measures how long it takes to open a movie that was cut off, for example by a crash while writing, with the index and part of the last chunk missing. In that case the reader has to walk every chunk to recover the index. We want a benchmark that times opening such a cut long movie, so we can see the cost and catch regressions.

The reader already has a path for files whose index is gone: it scans chunk by chunk and reports through IndexRebuilt() that it did so. No benchmark exercises it. The long movie that SeekMovie() makes for BM_SeekAndDecodeSecond is the right input, since a long file is where the full walk costs the most. To get a realistic cut I open the file once, read Header().indexOffset, close it, and truncate to 1000 bytes before that offset. That drops the index and leaves the last chunk partial, so the reader must rebuild and must cope with a torn tail. If indexOffset is 1000 or less I skip the truncate. In that case IndexRebuilt() probably fails in the loop and the benchmark reports an error rather than a bogus timing.

Cutting the file in place rather than copying it saves writing a second large file. The cost is that the seek benchmark must run first, because it needs the whole file. Google Benchmark runs benchmarks in registration order, so I register this one right after the seek benchmark and say so in a comment. Each iteration opens, checks IndexRebuilt(), records SecondsCount() as a counter so a shrinking count would be noticed, and closes. Failures call SkipWithError. I use ::truncate, so I need to check that the file already pulls in the POSIX header for it, and I need to include TvqReader.h.